When sending a script fails, every failure reads "接続できません", even when the connection succeeded and the write or the read of the reply failed. That misleads the user about where things went wrong. There is a second problem. When the process runs out of file descriptors, a host-name lookup can fail as an unknown host, and that gets blamed on the server as a connection failure. Each message should name the step that failed. Descriptor exhaustion should be reported as a system failure, with a note saying so.

Today `connectionFailed` handles all three failure points in `SendScript`: the connect, the `asio::write`, and the read loop. It always prefixes the reason with "接続できません". It only counts something as a system shortage when the error is in `asio::system_category()` and `isResourceShortage` accepts the value. So a write or read error is still labelled as a failure to connect. And as I understand it, the resolver turns an unopenable hosts file (EMFILE) into a "host not found" error, which is outside the system category. That case lands as `Ending::ConnectionFailed`, and the user goes off to check a host name that is fine.

I'll replace it with `failed(step, error)`, where the caller passes its own step label: "接続できません", "送信できません" or "応答を読めません". For system-category errors I keep the errno test. For any other category I can't recover the underlying errno, so instead I ask the process directly with a new `descriptorsExhausted()` helper next to `isResourceShortage`. The helper tries `fcntl(F_DUPFD_CLOEXEC)` on stderr, closes the descriptor if it got one, and reports EMFILE/ENFILE. I'd rather probe like this than match specific resolver error codes, which vary. When the shortage is inferred this way, I append "（ファイル記述子が足りません）" so the message explains why an unknown-host error counts as a system failure.

The probe runs at the moment of reporting, not at the moment of failure, so a descriptor freed in between could hide the cause. That's acceptable, because the socket is still open at that point. If stderr is closed, the dup fails with EBADF, and that doesn't count as a shortage.

While I'm in this area, `executableDirectory` should also return a system error if readlink fails for lack of resources, rather than falling back to AT_EXECFN.

Tests should cover:
- Exhausting descriptors (lowering RLIMIT_NOFILE), then resolving a name, yields `SystemFailure` with the note.
- An ordinary unknown host stays `ConnectionFailed`.
- A server that resets mid-reply reports "応答を読めません".